The catalogue of people used by the step-run tests (Jones, Smith, Adams, Smithson, Smyth, the deleted Smithers, Smithy) is built by a helper that lives only in the step-run fixture. That helper always appends a deleted Zed after the last key. Other test fixtures built on the shared runs-test base need the same people and the same record numbers, but without that trailing deleted entry. The people set should be available to every runs test. The step-run tests must keep exactly the catalogue they have today, Zed included, so none of their expectations change.

Today `StepRunTest::People()` makes eight records, in this order: Jones, Smith, Adams, Smithson, Smyth, the deleted Smithers, Smithy, and a final deleted Zed. Its comment lists them in name order with their record numbers, 3, 1, 2, 6, 4, 7, 5 and 8. The helper is protected inside `StepRunTest`, so no other fixture derived from `RunsTest` can reach it. A fixture that wants these names has to copy the entries. Zed also comes along whether a test needs it or not. Zed is deleted and sorts after every live key, which is what the "unsuccessful Next" tests use. A test about the end point, or about the last live key, probably wants a catalogue whose real end is Smyth, with nothing after it.

I'm moving the seven shared entries into `RunsTest` as `People()`, unchanged and in the same call order. Record numbers come from insertion order, so the order has to stay as it is for every comment and sort chain to keep its meaning. `StepRunTest` keeps its old behaviour through a small wrapper that calls `People()` and then adds the deleted Zed. I could give `People()` a flag for Zed instead, but a bare boolean at each call site says less than a name that states what is built. Copying the list into the base class and leaving the original in place would let the two drift apart.

Zed has to stay last, because the sort-chain test passes {3, 1, 2, 6, 4, 7, 5, 8}, and record 8 must exist and be Zed. So every `StepRunTest` case that used `People()` switches to the wrapper. That covers the alphabetical, number-mode and sort-chain "previous after unsuccessful nexts" tests, the quick-view alphabetical search that cannot open its output, and the start-up test that reads the search mode. The base comment loses the Zed mention, and the wrapper's comment says Zed sits after the last key. Alongside this, `IsPastEndPoint` is being reduced to a check that `EndPointVerdict` is not `kBeforeEnd`. That is probably what the new users of the shared people will exercise, so the two checks can no longer disagree.

No step-run expectation should change. Those tests should still pass as they are, which shows the catalogue and its record numbers are the same as before. New fixtures can then call `People()` and see Smyth 5 as the last live key in name order, with only the deleted Smithers among the deleted entries.